Pressing plain W (no Ctrl) in the image dialog should save the current picture as a wallpaper file in the configured wallpaper folder, separately from Ctrl+W, which opens the file manager. Today the test only checks that plain W does not start the file manager. It should also confirm the wallpaper file is actually written.

The key-handling test sends I with every modifier combination, Ctrl+W and Ctrl+Shift+W, then a bare W. It records program starts and checks that only the memo URL and the directory open. For bare W it only asserts that the file manager is not launched, so nothing checks what W actually does. I want the test to pin down that bare W writes the wallpaper file into the directory in m_strWallPaperDir.

To do that, the script first sets m_dlg.GetSettings().m_strWallPaperDir to m_copy.Path() so the output lands in the test's scratch folder and not a real user location. After the run I check that m_copy / "a.BMP" exists. This probably assumes the loaded picture is a.BMP and that the wallpaper copy keeps that name, which still needs a look in the handler. The existing expectations on program starts stay as they are.